When a script fetches a large page with htget and then calls browse, the copy does not show up properly. The engine takes set content only as a data URL of limited size, and this copy goes beyond it. Such a copy should show like any other. It should sit at the site's address, report "Fertig.", and record link clicks, all without fetching the page from the server a second time.

At present BrowseFromTemp passes the whole copy to page->setContent with the site as base, whatever its size. The engine turns that content into a data URL, and once base64 grows it, a copy of a few megabytes is too big. A large page therefore never arrives. I could navigate to the site's URL instead. That would be a second request, though, and it could return something other than the stored copy, so that option is out. I will keep setContent for copies up to a limit. For anything larger I load a small blank document at the same base. After it finishes loading, I write the decoded text into it with document.open and document.write, sending it in chunks through the main world.

The hook script needs care in three places. First, the blank document must not report a finished page, so I remove the hooks before loading it and reinstall them afterward. Second, document.open drops every listener, so I run the hooks by hand after open and before the write. Third, the written document may already be in readyState complete by then, so the hook's load handler should also fire at once in that case. A later browse has to supersede a pending write. I also decode with the charset the HTML declares and fall back to cp1252. The test should serve roughly five megabytes and check several things: the URL, the final element's text, the full length, the label text, a frame count of one, that a recorded follow comes from a link click, and exactly one GET.